The promise that exporting drops the host program's stale dBase index (.MDX) beside a replaced table is checked only deep in the table library. It should be guaranteed for a real export run: the index goes whatever the case of its name, and other tables' indexes stay.

Today `removeTableIndex` is a free function declared next to `Table` in the dbf header. It is pinned by `DbfWrite.RemovesTheStaleIndexOfTheTableOnly`, which calls it by hand on a directory. Whether the index is stale is not something the table writer knows. It is a fact about what a run replaces. Keeping it as a public dbf helper invites callers to forget it or to call it for tables they never wrote. I am taking it out of the dbf interface, with its unit test, and letting the run's saving of tables own that cleanup. The exact spot, probably around `GuardarTablas` and the transaction, still needs a look.

The guarantee then has to be tested at the run. The test exports one lesson with `PlantillaSel` "P1". It expects PROFT.DBF to be written and a lowercase proft.mdx to be gone. It also checks PROFT.MDX is absent, so a case-insensitive filesystem cannot hide a leftover. SOLUC.MDX, beside a table this run does not write, must keep its exact content.